Opening a page in the browser gives no feedback when it fails. If xdg-open is missing or exits with an error, nothing happens and the user is left guessing. When the browser cannot be opened, the user should get a warning that includes the URL, so they can open it by hand.

Today OpenUrlInBrowser spawns xdg-open with Spawn and, if a pid comes back, hands it to ReapInBackground. It returns void. A failed spawn and a nonzero exit are both silent, and the header says as much: "Failures are not reported." Callers have no way to react.

I'll make it return bool. A pid of zero or less means failure. Otherwise I poll waitpid with WNOHANG every 20 ms, up to 100 times, about two seconds. If the child exits in that time, success means WIFEXITED and status 0. If it is still running, I count it as a browser that opened and reap it in the background. I poll rather than block because xdg-open may stay attached to the browser, and a blocking wait could hang the UI. The header comment needs to describe this. The app wiring should route through a helper in web_check that shows a Warning with the URL when the call returns false. Tests should cover a missing binary, a nonzero exit, and a long-running child counted as success.